A master-password change passes the old and new passwords around as ordinary std::string copies: in the re-keying job, in the notes loan, in the finish path's pair and in the notes manager. The notes manager also keeps its own copy of the re-keyed password after the change, even once the logged-in password has caught up, and it stays in memory for the rest of the session. Passwords should live in the Secret holder from Sealkit and be read only as views. Once the logged-in password follows, no extra copy of the re-keyed password should stay behind.

Today the run starts with `rekeyingJob` or `finishingJob`, which build a `RekeyingJob` whose `oldPassword` and `newPassword` are plain strings. `NotesLoan` holds another string copy and hands it to the notes owner through `rekeyingEnded`. `finish` reads the logged-in password into a shared pair of strings. `openingWith`, `checkPreviousPassword` and `rekeyDocument` take or pass `const std::string&`. Each hop makes or keeps an ordinary string. On the receiving side, `NoteManager::rekeyingEnded` stores the password in `filePassword_` and sets `fileKeySet_`. That copy lasts until `setNotesFile` or `unload` clears the flag, and even then only the flag is cleared, not the string.

There are two causes. The first is the type: nothing marks these values as secrets, so copies spread. The second is lifetime. After `start` succeeds, the main-queue block calls `setPassword`, `setPassword2` and `setHint` with the new password, but the notes manager is never told. So it keeps using, and keeping, its own copy when the logged-in one would now do.

For the type, I will use `Secret` wherever a password is owned: the job fields, `NotesLoan::password_`, the pair in `finish`, `Finish::previousPassword` and `NoteManager::filePassword_`. Where a function only reads, it takes a `std::string_view`, and callers pass `.view()`. The alternative would be to pass `const Secret&` everywhere. That would tie helpers like `openingWith` and `decryptToTempLocation` callers to the wrapper for no gain. A view keeps them free of ownership and makes no copy. `finishingJob` takes `previous` as a view and builds the `Secret` itself. The `password` argument is already a `Secret` and is moved in. `rekeyingEnded` on `NotesFileOwner` moves to a view, and the loan's main-queue lambda passes `password.view()` from its captured `Secret`.

For the lifetime, `NotesFileOwner` gets a hook that means the logged-in password is now the re-keyed one. `NoteManager` implements it by clearing `fileKeySet_`, `filePassword_` and `fileHint_`. `setNotesFile` and `unload` call it too, so each place that dropped the flag also drops the copy. The loan gets a main-thread method that forwards to the owner when there is one, and the `start` block captures `loan` and calls it right after the credentials are set. Ordering matters here. The hand-back's `rekeyingEnded` is queued on main before this block, so the owner first takes the re-keyed password and then hears that the logged-in one has followed. The finish path does not set new credentials, since the current one is already logged in, so I leave it alone. Load and save without a file key now call the `NoteReader` overloads that take no password. I assume those read the credentials themselves, but that still needs a look.

There are edge cases. A null owner, when there is no notes path, must make the new method a no-op, like `handBack`. If the notes file was not re-keyed, `fileKeySet_` is already false and clearing again is harmless. `handedBack_` is still what keeps `handBack` from running twice. The header declarations of `checkPreviousPassword` and `documentOpensWith` also need a look so they match the definitions' parameter types, and other `NotesFileOwner` implementations and test doubles must gain the new override. `NoteManager::createNotesFile` now reads `credentials.password().view()`, so other users of `PasswordCredentials::password()` probably need the same treatment.

A test should cover the order of events. After a successful change with a notes file, the owner first receives `rekeyingEnded(true, new, hint)` and then `loggedInPasswordFollows`, and after that the notes manager's file key is unset and saves use the logged-in credentials. A finish run, or a run with no notes path, must not call the new hook on a null owner, and the finish path must still verify the previous password against the journal as before.